A trip out to an iCalendar file and back into this program loses detail. A schedule's colour comes back as the nearest named colour rather than the exact one chosen. A recurring schedule also loses the day it was made for: it starts on whatever day the export anchor gives, and its stored date is gone after import. The round-trip test should demand that both survive, so users who export and re-import get their schedules back unchanged.

The round-trip test builds one schedule of every kind plus a few coloured ones, exports them, imports the result and compares field summaries. The coloured ones are all 0x000080, 0xC0C0C0 and 0xFFFF00. These probably match named colours exactly, so the lossy nearest-name mapping never shows. I add 0x9050E0, a colour that no name covers, so the exporter has to carry the exact value in its own property and the importer has to prefer it over COLOR. I also compare the whole AlarmDateTime of two recurring schedules against the originals, so the stored year, month and day have to come back. The exporter keeps the stored day only when no `from` range is set and that day is one of the schedule's own days. Otherwise it falls back to the first day on or after the anchor. That is probably why I check only the two indices where the made-for day is sure to fall on a day of the series.

While I am here, the weekly mask is wrong. The comment says Monday, Wednesday and Friday as the editor stores them. The import tests treat Tuesday as 1 << 3, so Monday is bit 2 and those three days make 0x54, not 0x2A. The timer test's weekly schedule gets the same correction, and it gains a real Monday date so it is built the way the editor builds one.